When a download fails on TLS, a script cannot tell a refused server certificate from a handshake the server or network broke off. Both end with the same outcome and no code, so the exit status cannot say "TLS problem" versus "network problem". I want the two told apart so scripts can react correctly.

Today Outcome::TlsFailed carries its reason only as text. The HTTP transfer always finishes it with code 0 and the socket's TlsError(). The new exit-status mapping, failureOf, needs to split this outcome: a certificate that fails the check is a TLS failure, and a handshake broken off is the network's. I don't want to parse the error text, and I don't want to add a second Outcome, because every switch over Outcome without a default would then need updating. The outcome already carries an int code, as TunnelRefused and FtpRefused do, so I give TlsFailed a named code, kCertificateRefused, kept next to the enum. I also update the enum comment so readers know the code exists.

The socket needs a way to report that the failure was the certificate check's, through TlsUnverified(). The HTTP transfer then sets the code from it. The FTP path should probably get a look too. A test should pin down both cases: TlsFailed with kCertificateRefused maps to Failure::Tls, and TlsFailed with 0 maps to Failure::Network.